When a value given to the control tool with --set (for the defaults or set-params commands) contains a line break, the parameter INI file keeps it cut at that break. The command still reports success. Such values should be refused as bad input, and nothing should be written or sent.

In CCtlUi::Enter the value is first checked and converted to CP932. Then FilterInput reduces it to what a person could type, and an UpperEdit field takes the upper-cased form when the lengths match. Nothing there rejects a carriage return or line feed. The INI file ends a value at a line break, so "room\r\n1" is stored as "room" while the command claims it worked. A single-line field can never hold a line break when typed by hand, so the honest answer is to refuse the value rather than strip or replace the break. Stripping would silently store something different from what was asked.

I check strCp932 for either '\r' or '\n' before FilterInput runs. On a hit I report CTL_EXIT_BAD_INPUT with TXT_CTL_ERR_BAD_VALUE and return false. The test should run both commands with a break in the value and expect exit code 2. It should check the "cannot be entered for this key" message, confirm that no parameter file gets created, and confirm that nothing is sent on the socket.